The key-wait end-to-end test for a key typed ahead relies on timing. The shell sleeps half a second before starting the program and hopes the typed key reaches the terminal's queue in that window. On a slow or loaded machine the program can start before the key arrives, and then the test checks something else or fails at random. The test should guarantee the order it means to check: the key is already waiting when the program starts. The answers-file helper also writes with unchecked stdio calls, so a failed write passes silently. That should be reported.

Today AKeyTypedAheadEndsItAtOnce runs "sleep 0.5; $0 < in…" and types "q" right away. The sleep is the only thing that puts the key ahead of the program, so the test is really a race. The answers helper opens the file with fopen, writes with fputs and closes it, and checks none of the three results. A null FILE* or a short write would go unnoticed and only show up later as a confusing program failure.

I want to replace the sleep with a real gate. I create a named pipe with mkfifo and make the script's first step ": <gate". Opening a FIFO for reading blocks until a writer opens it, so the program cannot start before the test allows it. I then type the key and wait for its echo, since the terminal in line mode echoes the key as it queues it. I also check that t.program() is still 0, which asserts that the program did not start before the key came. Only then do I open the gate with O_WRONLY. That open returns once the script has opened its end for reading, and I close it at once. The reader sees end of file and the script goes on. A timed wait would just move the race to another place; the FIFO removes it. The other test in this file still uses a 700 ms wait, because it checks that the program does not end on its own, and only elapsed time can show that. I reword its comment to say so.

For the helper, I use the shared write_text and wrap it in EXPECT_TRUE with the path, as the descriptor tests now do. That needs the text_file.h include, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The wine skip stays as it is.